When tests start programs on the test display, they leave the session bus address empty. The bus library then launches a bus of its own every time the sound library asks for one, which forks the program on each device query. Under load a dialog's OK can take seconds, so the tests become slow and flaky. The tests should give every program a bus address that leads to no bus. They should also get the same desktop environment, so this setting cannot drift from one test to another.

In this test fixture the environment for the started program is built by hand as a literal map. It sets DISPLAY, the Qt platform, HOME, the XDG config and runtime directories, the PipeWire and Pulse overrides, and an empty DBUS_SESSION_BUS_ADDRESS. Other tests build near copies of the same map, and one of those also clears ALSA_CONFIG_PATH. The empty bus address is the cause of the slowness. With no address, the bus library starts a bus itself, forking each time the sound library asks for one.

Instead of fixing every copy, I'm moving the environment into one MeterDesktop::DesktopEnvironment(Home, Runtime) helper, and Start will call it too. The helper points the bus at "unix:path=" plus a no-bus path under work that does not exist. It keeps using the session's client environment when a session exists. Here HOME comes from the work folder and the runtime is the chosen path, which can be "/proc". The other fixtures should pass their own home and runtime to the helper. A test should show that a dialog's OK stays fast under load.